Image-to-image blitting does not work yet. Every blit from a memory image or a DIB section image to another image, whether a plain image, a raw pixel buffer, a GDI image or a DIB image, with or without a part rectangle, simply returns false and copies nothing. Callers composing sprites or backgrounds get no output. The wanted result is for these blits to place the source at the given position and clip it to the target. Colour-keyed pixels must be left out. Blitting an image onto itself, including overlapping moves, must give the same pixels as blitting from an untouched copy.

Right now this file only instantiates stubs. For CMemoryImage and CDibSectionImage, each of the five blit entry points (BltToImage with and without a part size, BltToPixels, BltToGdi, BltToDib) ignores its arguments and returns false. Nothing can be composed. The drawing-to-device code elsewhere is getting a real implementation at the same time, so the GDI-facing blits can now lean on self.Draw instead of stubbing it.

For the generic image targets I want one per-pixel core. Placement and clipping should stay out of this file, so I'll let PlaceBlit and PlaceBlitPart from the placement header decide whether anything lands and fill a BlitArea. They take the source size, the target size and the offsets. When they refuse, the blit returns false, the same as for a null target. With a colour key set, key-coloured source pixels are skipped and the rest are copied as whole words through GetPixel. Without a key I copy through GetColor, so the top bytes come out cleared. These two paths are intentionally not the same, and a test should check both.

Self-blits are the subtle part. When source and target are the same object and the regions overlap, a naive top-left-to-bottom-right walk reads pixels it has already overwritten. VisitOrder::For takes the "same image" flag and the signed displacement, computed in long long so that offsets near the int limits cannot overflow. It then chooses a traversal direction that is correct for that shift. I use it for the per-pixel loop. For the pixel-buffer path I use it again with only the vertical displacement, over rows.

The pixel-buffer path gets a fast route. With no key it does one memmove per row of width times sizeof(Pixel) bytes, straight between scan lines. memmove handles horizontal overlap within a row, and the row order handles vertical overlap. If either scan line comes back null, that row is skipped and not treated as a failure. With a key set, I fall back to the per-pixel core, because skipping key pixels can't be done as a block copy.

For GDI and DIB targets I draw onto the target's DC through self.Draw. GDI has no idea that source and destination may share memory, so for a self-blit I copy the image into a temporary CMemoryImage and draw that. The result is then exactly the pixels of an untouched copy. A DIB target also exposes its pixels. When a key is set, I route through self.BltTo on the target as an IPixelBuffer rather than the device path. That keeps keyed blits in memory, which is probably faster than the per-pixel SetPixel route the device drawing uses for keys. Unkeyed DIB blits still go through the DC.

Tests should cover these cases. A null target returns false. Placement that misses the target entirely returns false. Keyed pixels leave the target untouched. An unkeyed image blit clears the top bytes, while the unkeyed pixel-buffer blit copies whole words. Overlapping self-blits shifted up, down, left and right must match a copy-then-blit reference, and so must a self-blit onto the image's own DC. I also need to check that the placement helpers really clip negative and oversized offsets the way callers expect.